Two data-file test suites each keep their own identical copy of the helper that checks a fuzz-corpus seed against its golden encoding, and rewrites the seed when MV_WRITE_FUZZ_SEEDS is set. The two copies can drift apart, and any future writer test would need a third. Wanted: a single shared helper in the common test support that both suites call, with the seed behaviour unchanged.

Right now the sable test and the chart/scope test each define an `ExpectFuzzSeed` in an anonymous namespace. The two are byte-for-byte the same. Each one resolves `tools/fuzz/corpus/datafile/<name>` through `test::SourcePath`. When `MV_WRITE_FUZZ_SEEDS` is set, it creates the directory and writes the golden bytes in binary. Then it reads the file back and compares it with `EXPECT_EQ`, tagging any failure with the seed name. Because the copy-paste is the only thing holding them together, a fix to one copy would silently miss the other.

I'll move the helper, unchanged, into the `test` namespace in shared test support. The `test::SourcePath` it already depends on probably lives there too, so I still need to check which header that is and that the writers support header brings it in. Then both suites call `test::ExpectFuzzSeed`. Each file also drops the includes only the local copy needed: `<cstdlib>`, `<fstream>` and `<iterator>`. The sable file also drops `<filesystem>` and `common/test_support.h`. The chart file keeps `<filesystem>` because its `fs` alias still uses it. The shared definition has to add those includes itself. The existing seed tests for "sable", "chart" and "scope.kssc" already pin down the behaviour. They should pass as they do now, both with and without the environment variable set.